Dropping files onto a slot should assign only files on this machine. Today a file:// URL with a remote host is still accepted as a local path. Names that are not valid UTF-8 are also converted silently and end up pointing at a different file. The slot should know when a dropped name cannot be represented exactly.

Today droppedFiles takes every URL for which isLocalFile() is true and toLocalFile() is non-empty, cleans the path, and returns it as a string. When the URL carries a host, Qt folds that host into a UNC-style path, so a file on another machine is treated as a local one. The file://localhost form has to keep working. So I check the host myself: only an empty host or "localhost" is accepted. I then take url.path() rather than toLocalFile(), and require the cleaned path to start with a slash. The second problem is the encoding. A Linux file name is arbitrary bytes, but decoding goes through UTF-8, so a name that is not valid UTF-8 cannot be reproduced from its text.

To catch that, I compare QFile::encodeName of the decoded path with the raw percent-decoded bytes of the encoded path. A mismatch means the text names some other file. The return type has to change from strings to a list of path-plus-exact entries, because callers must decide what to do with an inexact name. That touches the SlotButton signal filesDropped and m_dragFiles, and probably the receiver of that signal, which still needs a look. Tests should cover accented, emoji and CJK names, which must come out exact. They should also cover file://localhost, and confirm that a URL with another host yields nothing.